The ZPR export's `$wsp=` line does not follow the same scale rule as the rest of the program. Today it only replaces non-finite factors with 1.0, so a zero or near-zero factor that the configuration dialog would refuse is still written as-is. The export should write the factor the values were actually scaled with.

`BuildExportZpr` currently falls back to 1.0 only when `scaleFactor` is not finite, then writes it with ten decimals. `CConfigurationDlg::OnOK` uses a stricter rule, written out twice by hand. It requires a positive measured length, a finite factor, and an absolute value of at least 0.001. So a factor of zero, or one such as 0.0005, passes straight into `$wsp=` even though the rest of the program treats it as "no scaling". The cause is that the rule is copied rather than shared.

I want the rule in one place. The dialog will test measured and real lengths through it, keeping the previous factor at 1.0 when refused. The export only receives the factor, not the lengths, so it needs a form that takes a factor and returns 1.0 when the rule refuses it. The direct `std::isfinite` check goes, and so does `<cmath>` here. The header comment on `scaleFactor` needs updating to say that refused factors are written as 1.0.

Tests should cover NaN, infinity, zero and values whose absolute value is below 0.001, all giving `$wsp=1` as formatted. A normal factor should be written unchanged.